Installing the helper runs the bundled tool and broker as root, but the files that end up installed are not tied to the files that were looked at. The root side reads the bundle only when it runs, which is after the administrator has answered the prompt. By then the bundle's files may have changed. A bundle that other users could change, such as one in a folder anyone may write or a broker anyone may modify, should never be offered or installed. The installer should also report why. Whatever is installed must be exactly what was checked when installation began.

Today the installer hands pkexec a script together with the user's id and the paths of the tool, the broker and the policy. The script runs as root, works out the uid from PKEXEC_UID, and reads each file with setpriv as that user using cat. It writes each copy to a root-owned temporary beside its destination and renames it into place. The current test, ReadsTheCopiesAsTheUserNotAsRoot, pins down only one property. A tool that only root may read (chmod 0600, with user 50001) makes the installation fail with "cannot read", and nothing lands under /usr/local/libexec/resvman.

The problem is timing. The files are opened only when root's script runs, and that happens after the administrator has been asked. Between the installer deciding to install and the copy being made, anything in the bundle can be replaced. Reading as the user does not help when the user is the one who swapped the file, or when someone else could. Nothing checks who owns the bundle's folder or files, or who may write to them, before they become programs root runs.

I am moving the reading to the installer, before pkexec. Each file first passes the trust check as an executable of the user's or of root's. It is then opened from the very path that was checked, and the open descriptor is compared by device and inode with an lstat of that path. The installer holds the bytes, and the script receives the size and SHA-256 digest of each file as arguments. The three files arrive in order on standard input. The script copies each one with dd, then compares its sha256sum with the digest it was given, and only then renames it over the old file. I considered keeping the setpriv read and adding ownership checks inside the script. The root side would still be reading a path that can change after the check, so I am dropping that approach.

Because the user is no longer needed inside the script, the old test about an unreadable tool no longer describes the behaviour. Unreadable or untrusted files are now refused by the check, before any prompt. I am replacing that test with two new ones. The first, InstallsExactlyWhatWasChecked, calls start(), overwrites the tool straight away, and waits for completion. It then expects Installed, and the installed schedule must still hold the original "#!/bin/sh\n# schedule\n".

The second test builds three bundles, writing each file as its owner through setpriv. The first is the victim's files in a folder owned by the victim with mode 0777. The second is an attacker's broker in a root-owned sticky 01777 folder, like /tmp. The third is the victim's broker with mode 0777 in a 0755 folder. For each bundle, checkSource() must fail. Its `where` must name the bundle folder itself in the first two cases and the broker file in the third. install() must then end with Untrusted. The destination folder must not exist at all, which proves the refusal happens before the script's mkdir. These tests chown to other uids, so they probably need to run as root, as the fixture likely already assumes.

Alongside this, HelperInstaller needs setSourceFolder, checkSource returning a trust::Verdict, an Untrusted result, and a cap on file size so an oversized file is refused rather than buffered. The failure messages also change. Whatever shows detail to the user still needs a look, so that the new texts for untrusted files and digest mismatches read sensibly.